When I leave a settings page and answer "Yes" to "Do you want to save changes?", the page is treated as saved even if the device has ended the session and the write never reached it. My edit is then lost without notice. If the save cannot go over the link, the page should stay open with my edit, so I can decide again.

Right now confirmLeavePage asks the question, and on Yes it calls page->saveSettings() and returns true without checking anything. If the device has ended the session, the Protocol drops the write instead of sending it. The caller still lets the user leave, so the edit disappears quietly. The protocol already counts these dropped writes through writesKeptOffTheLink(). The simplest way to find out whether this particular save got through is to read that counter before and after saveSettings(). If it went up, the save did not reach the device, and returning false keeps the page and its edit in place. I prefer this to changing saveSettings() to return a status, because that would touch every settings widget.

If m_overmind or its protocol is null, I keep the old behaviour and return true. I put the check in a small helper so the Yes branch stays short, and the header needs a forward declaration of BaseSettingsWidget. A test should pin down three things: with the session ended, Yes returns false and the edit stays. With a live link, Yes returns true. No still calls updateWidget() and returns true.